The chart window can open larger than the screen, most visibly taller than it, which pushes its bottom edge and buttons out of reach. The window placed beside the main window should never exceed the screen in either dimension, whatever size is requested.

Today `besideWindow` keeps a window from running below or right of the screen only as far as its size allows. Width is reduced only when neither side has room, by narrowing to the roomier side. Height is never reduced. The existing case "wider and taller than the screen" shows this: asked for 2000 by 1200, it expects {808, 0, 1112, 1200}, which is taller than a 1080-high screen. I plan to cap width and height at the screen's size at the very start, before the side is chosen. Capping that early means the room comparison and the edge fallback both work with a width that can actually fit. Capping only at the end would leave the side choice working from an impossible width.

In the tests, the old case's expected height becomes 1080. I also want two new cases. In one, a main window fills the screen and the request is 2400 wide, so it should give {0, 0, 1920, 600}. In the other, the request is 900 by 1500 beside a small main window, so it should give {308, 0, 900, 1080}. The header comment needs rewording to promise this. Callers also need a look. The chart probably passes its client size, not its frame size, so it still overflows by the title bar unless it adds the frame. A remembered geometry that no longer fits the screen should probably fall back to this placement as well.